Several sources have drifted from the project's formatter style. In the X11 clipboard code, the symbol-resolution chain in the library loader is wrapped differently from what the formatter produces. The argument continuations of the `ChangeProperty` calls in the selection owner sit two columns left of their opening parenthesis. Other files have similar drift. Running the formatter therefore rewrites these spots, which puts unrelated churn into every change that touches the files. The files should come out of the formatter untouched, with no change in behaviour, so that later reviews show only real edits.

`LoadXlib` opens the X11 library with `dlopen` and then sets `all` from one long short-circuiting chain of `Resolve` calls, each filling a member of the `Xlib` struct. It returns the struct only if every symbol resolved. Right now the chain starts on a new line after `const bool all =` with a hanging indent. The formatter prefers to keep the first `Resolve` on the same line as the initializer and to align each following operand under it. The result looks the same to a reader, but the formatter rewrites it every time it runs.

In `SelectionOwner`, the request handler answers three targets: `targets_`, `timestamp_`, and `bitmap_`. The bitmap answer is only given when `file_.size <= largestAnswer_`. Each branch calls `x_.ChangeProperty` over two lines, and the second line is indented as if the call were spelled without the `x_` prefix. That leaves it two columns short of the open parenthesis. That is the whole problem there: alignment, not logic.

I will let the formatter decide the layout rather than adjust by hand. Hand-tuning, for example keeping the hanging indent in the `Resolve` chain, would only be undone on the next run. The point of the work is that the formatter becomes a no-op on these files. The same applies to the other file touched alongside this one. There, a trailing comment on `filesRead` has one extra space before it. Three statements in `Batch` (the `ListIconGroups` call, the `set` lookup, and the `target` name) need rewrapping to fit the line limit. I take the formatter's choices there too. I will also run it over the rest of the tree and probably pick up any other stragglers in the same pass.

Nothing semantic may move, so I check the details that are easy to disturb during reformatting. Every `Resolve` call must keep its exact symbol string and destination member, including the odd-looking pairing of `"XDefaultRootWindow"` with `RootWindowOf`. The order of the chain must stay the same, because `&&` stops at the first failure. The trailing semicolon after `DestroyWindow` must stay. In the `ChangeProperty` calls, the property types `XA_ATOM`, `XA_INTEGER` and `bitmap_` must keep their formats 32, 32 and 8, and the element counts 3, 1 and `static_cast<int>(file_.size)` must be unchanged. `reinterpret_cast`s and the `long time` conversion of `acquired_` stay as they are.

I do not expect any other code to need changing, since no names, signatures or headers move. The formatter configuration itself should be left alone. The aim is to conform to it, not to change it. If the project has a format-check step, it probably passes once these files are clean, but I should confirm that rather than assume it.

There is no new behaviour to pin down with a unit test. The useful checks are these. The tree builds with the same warnings as before. A second formatter run over these files makes no edits, which is the real acceptance criterion. Any existing clipboard or batch extraction tests still pass. A quick manual check is also worth doing: copy an image through the selection owner and confirm that `TARGETS`, `TIMESTAMP` and the bitmap are still offered. That gives extra assurance that no argument was displaced while rewrapping.